After the end-of-turn sequence runs, the game stays stuck in the sea-battles state, so everything that follows (the date change and the end of the impulse) runs in the wrong state. Once the sea battles are resolved, the game should return to the end-of-impulse state, before the date changes.

Today the end-of-turn steps switch into kStateSeaBattles for the sea battles, logged as "Rozgrywam bitwy morskie", and never switch back. "Zmieniam date" and "Koniec impulsu wykonany" then run while the game still claims to be fighting sea battles. The test even pins that, asserting the final state is kStateSeaBattles. Anything that branches on the game state after the turn ends will treat it as mid-battle, which is the real bug. The end-of-turn code should hand the state back to the end of impulse as soon as the battles finish. Doing the restore inside the date-change step would be tidy-looking, but it ties two unrelated steps together and lets the state be wrong between them. The end-of-turn code probably also has to pull in the sea battle header directly rather than the phase header. I need to check that nothing else still depends on the old one.

The state change writes a "---- Game state = 4" log line, and 4 is probably the value of kStateEndOfImpulse. The test should require that line strictly after "Rozgrywam bitwy morskie" and before "Zmieniam date". It should also check that the final state is kStateEndOfImpulse, so a skipped restore or one done too late fails. One edge case still needs a look: whether a turn with no sea battles at all also goes back cleanly.